Several lines in the path-resolution code run past the project's column limit: the candidate-path construction in ResolvePath and the stat check in ReadFileBytes. They should be wrapped to the formatter's width, with no change in behaviour, so the formatting check passes and the code stays consistent.

ResolvePath builds each candidate by appending the component to out, adding a slash only when out is non-empty and does not already end in one. That whole expression sits on one very long line. In ReadFileBytes, the condition that rejects a file does three checks on one line: fstat fails, the file is not regular, or st_size exceeds maxBytes. That line also runs long. This is the same width problem the formatter is fixing across the project, in the image decoders, the GL backend, the camera and the device tests. So I am applying the formatter's line-breaking and not hand-tuning these two spots.

The wraps only break lines: the ternary is moved whole under the declaration, and the last clause of the condition goes onto a continuation line. Operator order, short-circuiting, and the > maxBytes comparison stay exactly as they are. No test change is needed. The existing path and file-reading tests, plus the formatter check passing, should confirm behaviour is unchanged.